The fuzz seed writer fills one folder per fuzz target with archives, coded streams and plain samples, but it writes nothing for the two segmented-set targets: the one that reads a set's segment stream and the one that reads list files. Those targets therefore start from an empty corpus. The fuzzer must first rediscover a valid set layout, every method and the keyed form before it reaches the deeper reading code. The seed writer should also produce small, valid inputs for both set targets. They should come from real sets made by the library's own set writer, covering each method, with and without a key.

Today the seed program makes archives of every method with the library, both plain and keyed. It codes sample data with each codec and writes plain samples for the round trips. Each seed goes into a folder named after its target. The segment_stream and segment_list targets get no folder at all. A fuzzer started on them begins from nothing, and a multi-segment set with a valid stream is unlikely to appear by chance. I want seeds for both, written from `main` after the archive seeds, using the same `Write` helper and folder layout.

For segment_stream I would rather use the real set writer than hand-build segment payloads. `TSegCompEZ` already knows the layout, and the seeds should track it if it changes. It needs a file system and an owner. The fuzz support header already provides `fuzz::MemoryFileSystem` and `fuzz::FuzzOwner`, so nothing touches the disk. I create C:\SRC and C:\SET, put six small files built from `Samples` into two archives of three files each, and point the writer at C:\SET with base name "disk". Then I call `SegCompressArchives` for coNone, coLZH and coLZH5, each once with key 0 and once with 0x9C. Some builds have no encoder for a method. The main code already handles that for -lh5-, so here I catch `Exception` and skip that combination.

The target does not take segment files directly. It takes a few option bytes: options, segment count, prompt script and key, then cut sizes, then the stream without the segment headers. So I read disk.001 onward from the memory store, drop the first 8 bytes of each, and concatenate the rest. The loop stops at the first missing file and never goes past segment 9, because the name is built as "disk.00" plus a single digit. I keep the per-segment lengths for now, although the seeds only use the joined stream. For each set I write two seeds. One is the whole stream as a single segment. The other is the same stream cut in two. The target cuts at multiples of 7 bytes and caps the count at 255, so the cut byte is half the stream over 7, clamped to 255. For a very short stream that byte can be 0. That still gives a valid input, just a less interesting cut.

For segment_list I write a header of {0, 12, 0} followed by three 12-byte records. One name is padded with zeros, one with spaces, and one is a single letter followed by zeros. A second seed is the same data with its last 5 bytes dropped, so the last record is short. That steers the fuzzer toward the partial-record path without making it guess the record size.

Other parts need a look too. The seed tool now includes the fuzz segment support header and the segment writer header, so its build target probably has to link the segment library and the fuzz support code. The header comment should also say that set seeds are written.

To check this, running the tool should create both folders. segment_stream should get two files for each method and key pair that has an encoder. segment_list should get two files. Each stream seed fed to its target should be read back without error. The keyed and unkeyed seeds for the same method should differ in the key byte and in the payload. The list seeds should reach both the full-record and the short-record handling.